When the disc is an image that has been cut short, with sectors missing from its end, the checker misreports what it finds. A file that lies past the end shows up as "missing" or as a broken bitmap or sound. A page in a folder whose listing is lost shows up as "no such page", sometimes with a wrong near-miss suggestion. Nothing says the image itself is incomplete.

The check should report these files under a kind of their own, name the lost folder where that is the cause, and say how much of the image is there. That way an author knows to get a whole copy of the disc, not to fix links.

Today the bitmap, sound and movie read failures in Verdict are sorted by one rule: NotFound becomes MissingFile, and anything else becomes the role's own kind, such as BadBitmap, BadSound or UnplayableMovie. Text files are always MissingFile. ResolveTarget, CheckCommandMap and CheckFile run into an unresolvable name and try a near miss, and if none fits they report a missing file or a broken target. The image's file layer now gives FileError::Truncated for an entry marked pastEnd. It also offers CutShort(), which returns an ImageHeld of sectors and held, and PastEnd(path). The checker does not use any of these yet. So a file past the end is called a bad bitmap, and a name under a lost folder is called missing.

I'll add CheckKind::Truncated, named "truncated", and put it in kAllCheckKinds so the JSON byKind counts include it. For read errors I'll write one small helper, KindOfReadFailure(e, otherwise), and use it in all four branches of Verdict. The alternative is to copy a three-way conditional into each branch. The text branch is the one that matters most, because it used to force MissingFile even for errors that were not NotFound.

Names that do not resolve are harder. When an image is cut short, the folder that would hold the name may exist as an entry marked pastEnd. Its children are then lost, so resolution fails. FolderPastEnd walks the raw name back one separator at a time. At each step it resolves the prefix either from the top of the drive or from the page's folder. When the name has no separator left, or only a leading one, it falls back to disc.Root() or the base. The first prefix that resolves decides the answer: if that folder is past the end, I return its filename, and if not, I return nothing. The walk is capped at 64 steps so it cannot loop. The whole check is skipped unless ImageCutShort says the image is short, so whole discs behave as before. This has to run before the near-miss search, because a near miss in a half-read folder would be misleading. The wording lives in FolderPastEndWords so the play-time problem text can say the same thing.

For targets, Target gets a kind field that defaults to BrokenTarget. It becomes Truncated when the folder is past the end or when the visited page's error is Truncated. CheckButton and CheckMovieEnd then pass t.kind through. CheckCommandMap has its own resolution path, so it needs the same handling. Unreachable pages that were read and failed as Truncated also get a Truncated problem. That explains why a page cannot be read, on top of the unreachable report.

Run records m_result.image before the Data folder check, so even a failed run reports it. If the first page fails, I still build the usual OpenFailureMessage. I then replace it with past-the-end wording when the error is Truncated or when a folder on the way is past the end. If the image is short, I also append the percentage held and the sector count.

Tests should cover these cases. A bitmap, sound, movie and text file past the end should each be reported as truncated and not as bad or missing. A page under a lost folder should be named with that folder and should get no suggestion. A command-map target in the same state needs its own test. A first page past the end should produce the message with the held percentage. A whole image should produce no image field and the same counts as before.